The sample database that ships with the program is meant to show what a finished GDPR record looks like, but nothing checks that it actually does. The register of processing activities built from it should have no item reading "da compilare", with its dates printed as the database stores them, a transfer abroad with its safeguards, and contacts and DPO in the heading. The sample should also include one data breach notified after the 72-hour term, with the reason for the delay. Users open this sample to learn the product, so any gap in it is misleading.

The tests cover the heading of the processing register, which already has to name the legal representative. There is also a deliberately incomplete row whose missing art. 30 items must read "da compilare" (kMissing), and the window's completeness rule must name the same items for it. Nothing asserts the opposite case: that the sample data, which people open first, is complete. Nothing exercises the breach register against the sample either. If the sample probably needs new fields filled in or a breach row added, that lives in the seed data, which I still need to check and extend.

For the register I want a test that agrees with both the printed form and the window's rule. So ProcessingRegister::build must produce six rows on the first sheet with no kMissing text in any row or in the heading. Then, for every TRATTAMENTO id, I read the stored row and pass its columns to ProcessingRegister::missingItems, expecting an empty list. Checking only the printout could hide a rule that still flags something. Checking only the rule could hide a column the printout drops. I check both.

Beyond completeness I pin a few formats. Row 0 has its two timestamps as 02/03/2026 09:40 and 18/03/2026 16:25, meaning the stored dates come through in day/month/year hour:minute form. Row 2's transfer cell starts with the country and purpose, and the safeguards go on their own line after "Garanzie:". Row 3's legal-basis cell puts the art. 6 base first and the art. 9 condition on a new line. The heading carries the controller's e-mail, PEC and telephone in one sentence, plus the register's last update date.

For the breach I expect one row from BreachRegister::build. Its first two cells are 09/10/2026 11:20 and 09/10/2026 17:35, probably the occurrence and the discovery. The deadline cell reads "Termine del 12/10/2026 17:35 superato, ritardo motivato", which is exactly 72 hours after the second time. The notification on 13/10/2026 12:10 comes after that term, so the register must say the deadline was exceeded and give the reason rather than call it late without one. The notification cell starts with "Sì, il …" and a "Motivo:" line. The communication-to-subjects cell starts with "No" and its own "Motivo:". The affected-people cell combines category and count with " - ". An edge case the test catches is a delay justified in the data that prints as unjustified, or a "No" printed without its reason.

I use startsWith or contains for the long free-text cells so that wording inside them can change, and exact comparisons for dates, the breach nature and the deadline sentence, which are computed. Both tests also reject kMissing across the whole row. That makes a later sample edit that blanks a field fail here.